Several Qt-based tests each carry their own copy of a "pump the event loop until a condition holds or a time limit passes" helper. The copies have drifted in their slice and sleep lengths. One shared helper should serve them all so the tests wait the same way.

In this overlay-lifetime test, a file-local template `pumpUntil` takes a predicate and a limit in milliseconds. It loops with a QElapsedTimer, returns false once elapsed passes the limit, and otherwise calls processEvents with a 10 ms slice and sleeps 1 ms. The presenter test has the same template but with 20 ms and 2 ms. The viewport and panel tests write the loop inline, some without a sleep and some comparing with `<` instead of `>`. These are copies of one idea that have drifted apart.

I include the shared header and keep the call sites unchanged with `using vantry::testing::pumpUntil;`. The shared helper has to keep the same call shape: a callable and an int limit, returning true when the predicate held. This test's slice and sleep timing will probably move to whatever the shared version uses, so its limits should still be generous. The QElapsedTimer and QThread includes here may now be unused and need a check. A small test of the helper itself should check that it returns true immediately for an already-true predicate and false after the limit for a never-true one.